Several classes expose accessors that nothing calls. Examples are the update controller's in-progress and was-started queries, the wait-time getter, the raw frame getter, a line-length getter, and the serial probe length along with the field that backs it. They add surface area and, for the update controller, thread-safety claims that must be maintained. The public interfaces should expose only what is actually used.

The update controller currently offers IsOpen, IsInProgress, WasStarted and GetFailure. The header comment promises that IsOpen, IsInProgress and GetFailure can be called from any thread. IsOpen already folds m_bEverStarted and m_bInProgress into one answer, and I believe no caller uses the two raw getters. Dropping them lets me narrow the threading note to IsOpen and GetFailure, and the comment must change along with the code so it does not describe a query that no longer exists. The fields stay, because IsOpen and the rest of the class still use them.

I am cleaning up the other classes the same way. GetWaitTime, GetFrame and GetLineLength go. m_nLineLengths stays because the class still holds it. In the serial class, GetProbeLength is the only reader of m_nProbeLength, so I am removing the field and its assignment in Probe too. Probe still computes nRead, which is needed for the command byte and the probe result. No new tests are needed. The project compiling cleanly would confirm there were no callers, though I still have to search the test code for uses before removing anything.